When a tutorial title or a step title is pasted with line breaks, the Markdown export breaks. Only the first line stays a heading, and the rest falls into plain text. Exported headings should keep every word of the title on one line, so the document keeps its structure.

Right now `markdown()` puts `input.title` straight after "# " with no cleanup at all. Each step title only gets `trimmed()`, which strips the ends but leaves any inner newlines. A Markdown heading ends at the first line break, so "Linha 1\nLinha 2" comes out as a heading followed by a stray paragraph. A step title with a blank line inside splits even worse. The fix is to collapse every run of whitespace, newlines included, into a single space. `QString::simplified()` does exactly that and also trims, so it can replace the `trimmed()` call on step titles. I'll put it behind a small local helper so both headings go through the same rule. The step detail is body text where line breaks mean something, so it keeps `trimmed()`.

The empty-title fallback still works. A title that is only whitespace simplifies to empty, so "Passo N" is still used. An empty document title still gives "# ". A test should export a title "Linha 1\nLinha 2" and a step title "Abrir\n\no menu", and expect the output to start with "# Linha 1 Linha 2" and "## 1. Abrir o menu".